Images piped through standard input can fail at format detection. A stream's size is only known once a read meets its end, yet detection trusts it up front and can report "read error" for a valid stream. Format and BMP header reading should work on streams as on files. The "Formats" and "Outputs" lines should also leave the formats help text.

Today SniffFormat clamps its 8-byte head read to source.size and treats any failed read as "read error". The BMP layout reader does the same with its larger head. For standard input, other readers note that the size is known only once a read has met the stream's end. Before that, source.size is not the real length, so clamping to it is probably wrong both ways: it can ask for bytes a short stream lacks, or for too few. I want one shared helper, ReadHead, that reads up to the buffer's size, tolerates a source that ends early, and reports how many bytes it got. Both SniffFormat and ReadLayout then call it instead of repeating the clamp. A too-short input then reaches the normal "unknown format" or bad-header checks, not a bare read error. I still need to check that the rest of SniffFormat compares only within the returned size.

The help text loses its "Formats" and "Outputs" heading lines. The caller probably prints those headings itself, which I still need to confirm so they don't vanish or appear twice. Tests should sniff each format through a stream, sniff a stream shorter than 8 bytes, and check that the help output has each heading exactly once.